On Btrfs, later kernels mix the device number into the file system's id, and a copy mounted beside its original can get a passing id. A user's folder on a Btrfs stick therefore stops being recognised after the stick is pulled and put back under another device number, even though its birth time still identifies it. Separately, a trail cursor that already holds levels gives up entirely when the stick comes back under a new device number. A replugged stick's folders should be found again on the new mount, as a fresh cursor would find them.

Today `markAt` stores `fileSystemId(fd)` as the volume of every lasting folder, and `FolderRecord::of` does the same. That works on ext2/3/4, where the id names the card. On Btrfs it fails for an ordinary folder, because the id can change with the device number. The folder's birth time already identifies it, and the id should only decide for a stick's top folder, whose marks every card shares. So I want the id to pass through `cardOfFolder`. It keeps the id on ext, keeps it on Btrfs only when `everyCardShares` holds for the marks, and leaves it empty otherwise, so the device number decides. I apply it in both `markAt` and `FolderRecord::of` so that stored and read marks agree. In `markAt` I set `generation` before `volume`. `kept()` probably reads the generation, so `everyCardShares` would otherwise judge stale marks.

In `TrailCursor::enter`, when the walked folder no longer matches, the cursor clears and returns 0. A stick put back in under a different device number hits exactly that path, although the trail may still be perfectly good. If the mark was read and its device differs from `m_found.front().device`, I treat it as a replug. I clear, keep the new trail, and fall into the same `adoptIfMarked` path from the root that a cursor with `keep == 0` uses. The root's card then tells the folder. A failed read, or a mismatch on the same device (a folder renamed away), still returns 0.

Tests should pin down several cases. A Btrfs subfolder gets an empty volume while a Btrfs top folder and any ext folder keep their id. A cursor holding levels re-adopts the trail after a simulated replug with a new device number. A renamed-away folder on the same device still yields 0.